When a batch run starts the thumbnail tool once per movie and waits for it, a tool that fails goes unnoticed. Its standard error is discarded to /dev/null and its exit status is thrown away. The run looks successful even when some movies got no thumbnails, and the user has no idea which ones or why. After the run, I want a report of each movie whose tool failed, with the reason the tool gave. I also want a way for the application to take over and reap a program it starts without waiting, instead of always leaving it to the system.

Today Execute either starts a child and waits on it, or starts it detached. In both cases all three standard descriptors are /dev/null, and the existing test pins that with an Args of three "/dev/null" entries. The WaitHook returns void, so whatever status waitpid collected is dropped inside the hook. WaitForExit's result is ignored too. After a waited start, TAppExec only knows that the start succeeded, and ErrNo is set to 0 whether the tool exited 0 or 1.

That is why failures vanish: nothing about the child's outcome survives Execute. The fix has two parts. WaitHook returns the wait status (or -1 when there is none), and TAppExec keeps both that status and the tool's stderr in state that Reset clears. For a waited start I open an error capture, a memfd named quenvik-tool-errors, hand it to StartChild as the child's stderr, and read it back after the wait. I could instead use a pipe read alongside the wait, but a chatty tool could fill it and block while the window's wait hook is spinning. A memory file cannot block, and the header only promises "the end of" what was written, so a long stream can be trimmed. The existing hook test needs its lambda to return the status now.

For the unwaited path I add a ChildWatch. With no watch set, behaviour stays as before: StartDetached, the process is not ours, and the system reaps it. With a watch set, StartChild makes it our child and the watch receives the pid, so the caller must reap it. Stdio stays /dev/null there because nobody reads the errors. On the batch side, RunBatch moves the unwaited branch into BatchHost::StartWithoutWaiting, so the host can install its watch. For waited runs it counts the movies it ran and collects FailureLine entries when ToolFailed reports a failure. It shows a single FailureSummary after BusyGuard has been released, so the message does not appear while the window is still marked busy.

Edge cases I have to handle: a hook that cannot get a status returns -1, which must stay distinguishable from a real status. The stderr of a successful tool is empty. Reset between rows must clear the previous row's status and errors so nothing leaks into the next movie. A start failure still throws before any status is recorded.

The tests should pin down several things. In a waited start, stdin and stdout are /dev/null, fd 2 is the named memfd, and no other descriptors are open. A probe told to fail via QUENVIK_PROBE_FAIL exits 1, and ErrorOutput equals its message plus a newline. The same launcher, after Reset and run again, exits 0 with empty output. A final Reset returns -1 and an empty string. A watched start hands over exactly one pid that waitpid can reap, the child gets three /dev/null descriptors and leads its own session, and ErrNo stays -1.